The command-line tool can export the Favorites folder as a Netscape HTML file or a JSON backup and import those files back, but it cannot handle XBEL, the XML format used by bookmark-sync tools. Users want to export to a FILE.xbel and import it again, ending up with the same tree.

At present, export picks its format from the file extension: .json becomes a Firefox backup and anything else becomes Netscape HTML. On import, SourceFromFile sniffs the head of the file. A leading '{' means a JSON file and everything else is read as HTML, so an XBEL file would fall through to the HTML reader. I am adding an XBEL reader and writer as their own unit rather than stretching the HTML parser, since XBEL is real XML with a DOCTYPE and possible entities. The parser must not expand external entities. For sniffing, I look for "<xbel" after ruling out JSON. This also needs a new source kind, which has to be handled in ReadSource and in FolderName, plus updated help text. The .xbel branch in export has to come before the HTML case.

The CLI test should pin down the round trip. Exporting to out.xbel and importing it into the same Favorites folder should report "0 written, 2 already there, 0 failed", the same as the HTML round trip does. That shows both that detection works and that the names and URLs survive. Unit tests separately cover dates, separators, entities and malformed input.